The editing session has grown into one large class. Opening, loading, saving as, autosaving, the start-up assets, the skin folder, the saved state used for "modified", and passing workspace notices to the views all sit inside it, next to the undo history, live gestures and picture steps. That makes the file handling hard to read, change or test on its own. Move this file bookkeeping out of the session so it can be understood and tested apart from the history. What users see must not change: the same notices, messages, modified flag and skin folder.

Today EditingSession does all of the file work itself. It keeps skinFolder_ and savedLines_. It wraps the workspace's LoadAssets, CopySkinIn and SaveAs calls in the TellingNotices template, which emits each notice from workspace_.TakeNotices() whether the work succeeds or throws. Open copies the skin in, then calls workspace_.LoadWorkingCopy with a reader that asks pictures_.ReadForLoad. It catches SkinError, and when the error is ListIndexErrorText(-1) it puts the NoLineReason text in front. After that it loads the pictures, records the saved lines and calls MarkSaved. SaveAs and Autosave repeat the same mix of workspace and picture calls. UpdateModified compares the document's lines with savedLines_ and also asks pictures_.Modified().

None of this touches the undo stack, the live gesture or the preview. It only needs the document, the workspace, the pictures and a way to emit Notice. So I am putting it into a SessionFiles member, files_. It is built after workspace_ and pictures_ and gets a callback that emits Notice, so it never needs the QObject itself. I considered moving only TellingNotices out as a free helper. That would still leave savedLines_, skinFolder_ and the load-error wording spread through the session, and the saved state is what belongs together: Modified, SavedDocument and SkinFolder all read the same snapshot. The header's small accessors (LoadAssets, Autosave, SkinFolder, SavedDocument) can then forward to files_ inline. The member order in the header has to keep files_ after pictures_, because the constructor passes both to it.

The session keeps the steps that touch history. Open still does live_.Forget() and history_.clear() only once CopyIn has returned, so a refused copy leaves everything alone. It still sets the watch, and it sets parseOk_ from whether the message returned by files_.Load is empty. That only works if a failed load always gives a non-empty message. An empty what() from a SkinError would turn into parseOk_ true, so Load needs to make sure that cannot happen. Probably the NoLineReason prefix goes into Load as well. SaveAs still commits the live gesture, commits and takes outside changes before handing over to files_.SaveAs. That call has to keep the old order: write unwritten pictures, save with notices told even on refusal, and only after a success move the skin folder and mark lines and pictures saved. Otherwise a refused Save as would change SkinFolder or clear the modified flag.

The picture replacement code (ReplacePicture, ReplacePictureConverted, PushReplacement) and TakeOutsideChanges also leave this source file. The watch's Settled signal and SaveAs still go through TakeOutsideChanges, so they stay members of the session. Their new home still needs a look, so that they build against the includes this file drops (FilePaths.h, GifFile.h, PictureImport.h, SkinChecker.h, TextFile.h).

Autosave keeps its rule: the workspace autosaves every time, but unwritten pictures are written only when document_.SkinFileName is not empty. The edge cases are loading with no lines at all, where the message must still name the missing line, and a Save as refused after notices were already queued.

Tests should pin down these behaviours. Notices reach the Notice signal both when CopyIn or SaveAs throws and when they succeed. SkinFolder is empty until the first Open or Save as that succeeds, and a refused Save as does not change it. IsModified goes true on a line edit or a picture change and back to false after Save as. SavedDocument gives the state after the last Open or Save as. A skin file with no line reports the reason in front of the list-index error.